Several fault-injection tests, the atomic write test among them, each declare their own anonymous struct pairing a failing call with an errno, then pass its two fields to FaultyPosix::Fail. I want one shared way to write these fault tables, so new close and fsync failure tests stay short and consistent.

Right now AnyFailureLeavesTheOldFileAndNoTemporary builds its table from an inline struct holding a FaultyPosix::Call and an int errno. It then calls os.Fail(fault.call, fault.error) on each row. The copy test has the same local struct. I am about to add similar tables for the undo spool, lyrics saving and create tasks, and copying that struct each time is noise. So I am giving FaultyPosix a named Fault type with call and error members, plus a Fail overload that takes a Fault and forwards to Fail(call, error).

I am keeping the member names call and error, so fault.error in the assertions needs no edit. The existing two-argument Fail stays for single-fault tests. Because the overload only forwards, no behaviour changes. The test should still check, for every row, that the write fails with that errno and leaves the old file with no temporary file.